A few public functions still use PascalCase names, among them RegisterShownIssue and RemoveShownIssue in the boards code, RefreshCurrentPrices, BuildIssueWeeklyBars, RunJQuants and FetchJQuantsMaster. Most other functions already use camelCase, for example boardIssueListRows and addIssueFromLatestBar. These odd ones out should be renamed to camelCase so the API reads consistently for callers.

In this header, RegisterShownIssue and RemoveShownIssue sit next to boardIssueListRows, which is camelCase. The mismatch is naming only. Both functions keep their behaviour: the "登録確認" and "削除確認" questions, the empty market/name check, and the zero prices with today's date. I am renaming the declarations and the definitions together and leaving the signatures as they are, so any missed reference fails at compile time rather than slipping through. I do not want a forwarding alias, because that would keep both spellings alive.

Every caller has to follow. That covers the Qt wrappers, which have their own registerShownIssue and removeShownIssue. They call through boards::, so the qualified calls stay unambiguous. It also covers the command-line runBoard path and the BoardFilesTest cases. The same sweep applies to refreshCurrentPrices, buildIssueWeeklyBars, runJQuants and fetchJQuantsMaster. MoveBetweenBoards and BuildWeeklyBars probably still need a look. The existing tests only need their calls renamed and should keep passing unchanged.